The main window fills the download progress label from a text template that layouts supply as the label's user data. Today that text goes straight into a printf-style call, so a translated or edited layout with an odd template, such as two placeholders or string ones, can print junk or crash the installer mid-download. A template with exactly one integer slot and literal percent signs, like "进度 %d%%", should still show "进度 35%". Anything else should fall back to the standard progress label, never be run as a format.

The progress handler probably reads the user data of `progressLb` and hands it as the format string to a wide printf-style function along with the percentage. That works for the one shape layouts are meant to use. But the text is data from a layout file, so a template like "%s%s%n" makes the function read arguments that are not there. "%d of %d" reads a second integer that nobody passed. Either result is undefined behaviour at the moment progress is reported.

I would rather check the template than sanitise it by escaping every percent sign, because escaping would break the legitimate "%d%%" case that translators depend on. So I plan a small scan that allows exactly one `%d` and any number of `%%`. If the template matches, the code substitutes the number itself. If there is any other conversion, a second `%d` or a stray percent sign, it uses the default label text, the same text `Label(35)` produces in the tests. The non-ASCII prefix must pass through unchanged. A trailing lone `%` also needs rejecting. Any other place that formats layout user data this way probably needs the same treatment, and that still needs a look.

The test should drive a real install through the stepped downloader with a gate. It pauses after the progress report at 0.5 so it can read the label, which should show 35 % at that point. It covers three cases: the valid Chinese template, a string-plus-%n template and a two-integer template, with the last two expecting the default label. After each case it finishes the install, tears down the window and clears the registry InstallPath so the next case starts clean.